When an alarm recording is kept but cannot be entered in the alarm list, the message claims the list "cannot be read or written" whatever the real reason. A list that belongs to another program is now left untouched, and the recorder should say so instead. The user should hear about such a foreign file only once per run, whether the recorder or the configuration page finds it first.

Today, when AppendAlarmData returns 0, OnFileClosed in CAlarmRecord builds one fixed text: the recording was kept but could not be entered in programFolder's AlarmData.dat because the list cannot be read or written. It writes that text to the trace log and shows it once per session through m_fListFailureShown. The database layer now tells apart another program's file, which it never changes, from a file it cannot read or write. A fixed text hides that difference. So I ask the database for the reason with LastAppendFailure() and put why.text into the message. The text keeps "was kept", and the trace log entry stays.

The page also tells the user about a foreign file when it loads the list. If the recorder showed its own pop-up as well, the user would get the same news twice. So when why.foreign is set, I show the message only if AlarmDatabase().FirstForeignNotice() says this is the first notice of the run. m_fListFailureShown still limits the recorder to one message per session. I evaluate FirstForeignNotice before the exchange, so a foreign file already told of never uses up the session's one message. Tests should pin down three things: a foreign file is left byte for byte, the recording stays unlisted, and exactly one notice is shown whichever path meets the file first. The re-wrapped text in ShowFailure only changes formatting.